The page-by-page reader for template files can only say whether a print needs a first layout pass after a separate scan of the whole file, done before any page is read. That costs an extra read of every template. It also splits the answer from the pages it comes from.

The reader should know this from the pages read so far. After each page it should report whether anything met up to that point needs a first pass: a field reference, an expression, a data source or a group. Literal text, plain values and picture data should not count. Reading should still match the whole-file load page for page.

Right now the streamed round-trip test writes a template, loads it whole with LoadReportFromFile, and opens a LoomPageReader on the same path. It calls reader.scan() before reading any page. Then it compares each page from readPage with the matching entry in whole.pageList through describe, and checks that a final readPage returns nothing and that the reader has not failed. The scan step is there because whether a first layout pass is needed has been settled up front for the whole file. I want that known incrementally instead, so the round trip should work with no scan at all. Dropping the call from that test pins this down. Whether scan() itself goes away or stays for other callers still needs a look.

The cause is that the needs-first-pass decision is made apart from reading pages. While I am reading pages anyway, I can note the signals as each element goes by. A page-by-page print can then learn, after page two, that it needs a first pass. The other test file expects exactly that: the first page is literal, the second holds "second of <TotalPages>", and the output should read "second of 3". I prefer this to keeping a pre-scan. A pre-scan reads the file twice, and it can disagree with the real read on a file that breaks part-way.

The rules need to be exact, because a false positive forces a needless pass and a false negative prints wrong totals.
- A field with literal='1' needs nothing, even if its value looks like "[a] <b>".
- A plain value with an rgba fontColor needs nothing; the parentheses are not an expression.
- A picture attribute with bracket characters is image data, not a reference.
- A value with [a] counts, and so does a value with <TotalPages>.
- literal='0' leaves the reference in force.
- A printing condition such as "[a] > 1" counts even on a plain value.
- A DataSource element counts, and so does a DataGroupHeader band.
- A reference inside an element the reader passes over, such as a Note with a nested child, must still be noticed.

The skipping path therefore has to look at attributes too, not just discard the subtree.

A related detail: isFieldVisible now reads short printing values through loomInt on a QStringRef instead of QString::toInt. I should keep my notion of "no condition" in step with that, so a bare "0" or "1" does not count as a reference.

In the test file, the write-a-template-to-disk pattern (open a QFile, QVERIFY the open, write, close) repeats in several tests. I am adding a third user, so I will factor it into a small static helper. The helper returns true only if the open succeeds and the bytes written equal the content size. The existing write calls ignore short writes, so this is slightly stricter. The nested-template test and the round-trip test both switch to it.

The new data-driven test should build a template with a literal first page and a variable second page. It reads the first page and checks that no first pass is reported yet. It reads the second and compares the report with the expected value. Then it checks that a third read returns nothing and that the reader has not failed. That pins down three things: the answer starts out false, it is cumulative and can flip after a later page, and reading the rows without a scan still ends cleanly. The data-source and group rows use bare Report elements with no page size, so the reader must accept those pages and still record the signal.